When a Newick file names the same taxon both as Mouse_Lemur and 'Mouse_Lemur', the two become different taxa without any word to the user, and the resulting species tree looks wrong for no visible reason. Messages that quote names also show them with blanks, not as the file writes them, so the user cannot find them. The wanted outcome is a warning for such lookalike names and names in messages shown as Newick labels.

Today `quoteName` turns a name into a Newick label: blanks become underscores, and a name that needs quotes gets single quotes with inner quotes doubled. `suggestNames` ignores it. It wraps the raw name in plain quotes, so a "did you mean" hint says 'S05 2' where the file says S05_2. I want one helper that gives a name as a message should quote it. It takes the `quoteName` label and adds single quotes only when the label does not start with one already, so a quoted label is not quoted twice. The suggestion text and the species-map errors should use it. I also want a note that groups names by `matchName`, the form in which an unquoted underscore reads as a blank. Any group with at least two names gets one warning line. I keep the groups in a `std::map` and sort the names within each group, so the output order is stable. For the names inside the note I use plain `quoteName`, because its quotes are exactly what tells the lookalikes apart.

The inference notes then need to append this note to the tree notes, using the names read from the gene trees. A single name never warns. Tests should pin down several things: Mouse_Lemur together with 'Mouse_Lemur' gives one line naming both; three lookalikes are joined with ", " and " and "; names with nothing to warn about give an empty string; and a suggestion for a name with a blank shows its underscore form, with no doubled quotes for a name that is already quoted.